The benchmarks each build their long statement-list network by hand. Each copy repeats the same steps, including the ORVISTO_BENCH_TAGGED_STL switch between reading lines one at a time and parsing them all together. The copies can drift apart, so the benchmarks should share one way of building that network.

Right now MakeLongNetwork creates a Brenno::Network and marks it kNetworkStl. It takes benchprogram::StatementLines(kLines) and fills the network's lines. Under ORVISTO_BENCH_TAGGED_STL it resizes the lines and calls ReadStlLine on each with the page's ViewState. Otherwise it calls ParseStlTextLines. Then it puts the network into page.UndoLog.Networks. The StlUnit constructor does the same thing with 1000 lines. If someone changes how lines are read in one copy and not the other, the two benchmarks stop measuring the same input.

I'm moving the steps into the shared bench-program header as a function that takes a count and a PageViewState and returns the network. I'm not adding a page-level helper that also sets the networks and clears history. The callers set the view mode and call ClearHistory in their own order, so they keep that part. The header now needs network.h and stl_line.h included. The view state has to be passed after the view mode is set to STL, the same as now. A quick check that both build flag settings still compile is enough. No new test is needed because the result should be the same.